A loaded data/sound pair, or a take that has just been stopped, can only be followed through the slider and the live display. There is no way to see the whole session at once, to jump by clicking on it, or to get the readings out as CSV. The main window should offer a session overview window and a way to export the session from the File menu. Users need this to review takes and to share them.

Build_Menus currently builds File with only Load Settings, Save Settings As and Exit, and the menu bar goes straight from Settings to Source. The overview window and the CSV export code live in the overview folder, and the header declares the two handlers mnuViewOverview_Click and mnuExportSession_Click. What is still missing is the actions that reach them. I'm adding "Export Session…" to File, with a separator on each side, so it reads as a separate group between the settings items and Exit. I'm also adding a new View menu between Settings and Source, holding "Session Overview". I'm building these with the existing Item helper and giving them object names like every other entry, so tests can find and trigger them.

The connections probably belong in Wire_Overview rather than here, matching how the other Wire_* functions split wiring from building. That needs a check. The test triggers mnuViewOverview and expects frmOverview to be set and shown. It should also pin down that Export Session writes CSV for the loaded pair, and that when there is no session it reports that instead.